The two SGL panel test suites, the TSglPanel tests and the panel engine tests, each carry their own copy of the same trace-catching code. Each has global line and error vectors, progress and error hooks, and a Traced helper that matches the end of a line. Each also hooks and unhooks the OpenGL layer's trace by hand in SetUp and TearDown. The copies have already started to drift. Please move this into one shared test-support piece that any fixture can hold, and keep every test's checks on the trace and on errors working exactly as they do now.

Right now the panel test file has file-local gTrace and gErrors vectors. It also has Progress and Error callbacks that append to them, and a Traced function that looks for a progress line ending with the given message. SetUp clears both vectors and calls SglSetTraceHooks with the two callbacks. TearDown calls SglSetTraceHooks with nulls before pumping messages. The engine test file does the same thing nearly word for word. Its only extra is that its Progress echoes lines to stderr when PANEL_TRACE is set. Two copies of suffix matching and hook wiring is the problem. Any fix or new helper has to be made twice, and the copies already differ.

The gl_testing support unit already provides GLContext and ReadPixel for these tests, so that is where a shared helper fits. I'll write a small RAII class, SglTraceCapture. Its constructor clears the captured lines and errors and installs the hooks. Its destructor uninstalls them. Copying is deleted, because two live captures would fight over the single set of hooks. The queries are static: Traced(message), Errors() and Clear(). The SGL hook signature takes a plain function pointer plus a context pointer, and the tests pass nullptr for the context. So the storage has to be reachable from free callbacks, and file-scope vectors in the support source do that. Static accessors then let test bodies call SglTraceCapture::Traced without reaching through the fixture member. The member exists only for its lifetime.

I could have moved only the free functions into a header and kept the SetUp and TearDown code in each fixture. That would still leave the hook wiring duplicated. A fixture member gives the setup and teardown for free, in the right order. The member is built before SetUp runs and destroyed after TearDown. So in the panel fixture, the hooks now stay installed while PumpMessages(0) runs in TearDown, where before they were cleared first. Any trace lines written during that pump get captured and thrown away, which is harmless. In the engine fixture, sglFreeDriver likewise runs while the hooks are still set.

The edge cases to keep are these. Traced must keep its exact rule: the line has to be at least as long as the message, and the message must match the line's final characters. This matters because the layer prefixes lines, and the tests check strings like " - Done init". Errors() must return a reference, so size() and indexing keep working in the assertions. The freeing test clears the trace mid-test before form->Free() and then checks for the destructor line. Clear() covers that, and it also clears errors. That test doesn't check errors afterwards, so the extra clearing is harmless. The PANEL_TRACE echo to stderr in the engine file is dropped. It was a debugging aid that no assertion relied on.

Beyond this file, the engine test file needs the same swap: its globals go, and its fixture gets a trace_ member in place of the hook calls. The support header needs <vector>, and the support source needs the sgl_trace header for SglSetTraceHooks. The panel test probably already includes the gl_testing support header, since it uses SglTraceCapture unqualified, but I still need to check that.

No new behavioural test is needed. The proof is that every existing assertion passes unchanged through the shared helper: the constructor and destructor trace lines, the single " - Something failed" error, " - Done init", and the destructor trace after Clear() in the freeing test. Together these show that the hooks are installed for each test and start empty.